A crawl that ends with failed pages only reports how many failed, never why. Users can't tell a blocked host from timeouts or server errors. The finished crawl should report why pages failed: each kind of failure with its page count, the most common first, and the host involved.

Today CrawlRun::FetchPage just increments failedPages_ whenever an outcome CountsAsFailure(), so the reason is thrown away at the point where it is still in hand in outcome.failure. I'll route that through a private CountFailure that still bumps failedPages_ and also tallies the failure by kind. Kinds are grouped with FetchFailure::SameKind, kept in a vector in first-seen order, and the public PageFailures() returns a stably sorted copy, most pages first. I'm not keying a map by host. A site that redirects to many hosts would explode into one line per host, so I name the first host and set otherHosts when a later one differs. The worker thread then copies PageFailures() into its outcome next to failedPages.

One edge needs fixing before the counts can be trusted. When the user stops a crawl mid-retry, DownloadWithRetries currently breaks out and returns the last transient failure. That page then gets counted as failed even though the site never got all its tries. It should come back as FetchStatus::Aborted, "stopped by the user", which CountsAsFailure() probably does not count. That needs a look.

Tests should pin down several things. Pages of the same kind from two hosts should count together and mark otherHosts. Ties should keep first-seen order. Sorting should go by page count. FailedPages() should still equal the sum of the per-kind counts. A stop during retries should not add a failure.